A map that redraws many times a second has only one way to get tiles, and that path also reads from disk and may start network requests. The map needs a cheap lookup that returns a tile only if it is already in memory and never triggers loading. Without it, every frame risks disk reads and request churn.

Right now `tile` does everything at once. It checks `memory_` and, on a hit, splices the entry to the front of `recent_` so the LRU order stays correct. On a miss it skips keys in `loading_` or `failed_`. Otherwise it reads the disk path, decodes, and per its comment starts a request. The drawing code wants only the first step. I'll pull the memory lookup out into a public `cached(key)` that returns nullptr on a miss, and have `tile` call it first. That way the splice logic lives in one place and can't drift between the two paths. I'm not adding a flag to `tile`, because a separate name makes the intent clear at call sites.

A `cached` hit should still refresh recency. Tiles the map keeps drawing are the ones that should survive eviction under `kDefaultMemoryCapacity`. The header comment needs to say that `cached` asks for nothing. Tests should check three things. A miss returns nullptr and leaves `loading_` unchanged with no disk read. A hit returns the stored image. A hit also moves the key to the front, so it outlives older tiles at eviction.